A spoilt registry key file (unreadable or corrupt) can fill the log with the same complaint over and over, because keys are probably opened afresh for many reads. Each spoilt file should be reported once, and reported again if it is repaired and later breaks.

Today each CRegKey::Impl keeps a mutable complained flag, so the "illeggibile" or "non valida" line is written once per key object, not once per file. If callers build a new CRegKey for each read, which is probably common, every read logs again. The flag also never resets, so one long-lived key that recovers and then breaks again stays silent. And since Load is const and may run on several threads, a per-object mutable bool is not a good place for this state anyway.

I am replacing the flag with a function-local static set of reported paths behind a static QMutex. A bad load adds the path and logs only if it was not already there. A good load removes it, so a later failure is logged again. The lock is held while WriteLog runs. That is fine as long as WriteLog never reaches back into Load, which I still need to check. A test should cover three cases: two keys on the same corrupt file produce a single log line, two different spoilt files each get their own line, and a repair followed by fresh corruption logs once more.